The core application model carries far too much. Besides its shared state (toast, operations in flight, quarantine sessions, workspace), it owns the whole applications area: the installed-app inventory, uninstall plans and runs with their stage text and report, retries, and updates along with the set of updates in progress. This makes the core hard to read and hard to change. The applications area should live in its own model that reports back to the shared core. The apps tests and the uninstaller GUI tests should reach that state through the new model and keep checking the same behaviour.

Right now `AppModel` declares the apps properties itself: `apps`, `appsLoading`, `uninstalling`, `uninstallStage`, `uninstallReport`, `lastUninstalledApp`, `updates`, `updatesLoading` and `updatesInProgress`. It also holds the operations that drive them: `loadApps`, `uninstallPlan`, `uninstall`, `retryFailedUninstall` and `performUpdate`. The tests in this file connect to `AppModel::appsLoadingChanged`, `uninstallStageChanged` and the other signals, and call those methods directly on the core. I am moving this state and these signals into an `AppsModel` that takes the core by reference, so the core header no longer has to include the uninstall service, app inventory and update checker headers.

I am not leaving forwarding methods on `AppModel`, though that would keep the tests untouched. Forwarders would keep the core's interface just as wide, and signals copied onto two objects tend to drift apart. So each caller reaches the area through `model->appsModel()`, and signal connections and `QSignalSpy` instances point at `&model->appsModel()` with `&AppsModel::...` member pointers. That is why this test file needs `KelvaraApp/Model/AppsModel.hpp`. The uninstaller GUI test needs the same include, and its `press` helper and its `appsLoadingChanged` hook change the same way.

Some things stay on the core, and the tests must keep checking them there: `opsChanged` and `ops()`, `toast()`, `sessions()` and `setWorkspace`. The uninstall test spies on `opsChanged` on the core and on `uninstallStageChanged` on the apps model. That split is the real cross-object contract. The operation stages must still show up under `"uninstall:" + path` in the core's table while the stage text moves through the apps model. In "AnUninstallOfNothingOnlyToasts", neither spy may fire and the toast still lands on the core. Updates work the same way. `updatesInProgress` lives on the apps model and the "wget updated" toast stays on the core. When an update has no command, it must still go through the core's workspace, and the spy on `AppsModel::updatesLoadingChanged` replaces the old one.

Ordering is one subtle point. The uninstall test checks that the report is already published when `appsLoading` turns true for the reload. Once both live on `AppsModel`, that ordering is internal to one object, but the report must still be set before `loadApps` starts. The retry test expects `uninstallingChanged` to emit exactly true and then false, and expects `retryFailedUninstall` with no previous report to emit nothing. Those guarantees have to survive the move.

One type also changes. `updatesInProgress` was declared as `kelvara::IdentifierSet`, and the new header declares `std::set<std::string>`. The tests still compare against `IdentifierSet{"Homebrew:wget"}`, so that alias probably still resolves to the same set type. I need to confirm that, or the comparison will not compile. The protection, performance and maintenance properties are also leaving the core. Other areas presumably move the same way, and screens that used these members still need a look.

The tests themselves should not lose any assertion. I am only changing receivers and senders. The helpers `loadedModel` and `planOf` now go through `appsModel()`, but `loadedModel` still returns a `std::unique_ptr<AppModel>` and `planOf` still takes `AppModel&`, so the fixture builds the core exactly as before, and the core presumably owns the apps model it hands out. A compile error anywhere a test still names `AppModel::appsChanged` or similar is the cheapest way to find a missed caller.